When the direction grid holds values that are not D8 codes, the console names the most frequent one (247) and shows how to declare it as no data, but it stops there. The user should also learn what a run of the corrected file would give, so they can judge the fix before running it.

Today the report for the GdalTallArea case counts the cells whose direction value is not a D8 code (3, most often 247). It says that 247 is the usual no-data value of 8-bit grids and suggests the gdal_translate -a_nodata 247 command. The next line the user sees is the clipArea.dat line. The hint tells them how to repair the file, but not what the repaired file would produce, so they still have to run it to find out.

I want one more sentence between the hint and clipArea.dat. It should say that a drainPrep run of the corrected file with --outlets coast gives a point, as a row and column of the study area, and the basin size in cells. The code that prints the hint probably has to work this out by treating 247 as no data. That still needs a look. The test should pin the whole expected text in its order. For this tall area that is row 107, column 17, and a basin of 16 cells.